The Debian package installs programs that run under the cage kiosk compositor, but its dependency list does not include XWayland. Any X11-only client launched inside cage will then fail to display. The package should depend on XWayland so a fresh install works out of the box, and the package test should check for it.

The test HoldsProgramsAndConffilesButNoConnectionRecord reads the built .deb's Depends field with dpkg-deb -f. It then loops over expected package names: the Qt 6 libraries, libzint, unixodbc, tdsodbc, fonts-nanum and cage. It checks each with contains and reports the full Depends string on failure. The package pulls in cage but not xwayland. Probably the kiosk session runs something that needs X11 under cage, and cage provides X11 only when XWayland is installed. A fresh install would therefore be missing it. The fix belongs in the packaging control metadata, which I still need to locate, and I'll add xwayland beside cage.

For the test, adding "xwayland" to the existing list fits its style better than a separate check. The check is a substring match, so it passes whether or not a version constraint follows. It does not distinguish a hard dependency from an alternative, which is acceptable here.